The projection code learns which fields a context may read by building a whole set up front. It takes the schema rules' readable set, then overlays RBAC on top, and every caller queries that materialised set. That is costly for wide models on every query. It also duplicates logic the RBAC layer already has, such as the archive twin's "deletedAt" and grants whose field lists are lifted. Projection should ask the policy field by field and get the same answers it gets today, including "nothing narrows" when there is no context.

Today readable_field_set asks permission::get_readable_fields for the schema-rule set and passes it through rbac::overlay_readable_fields. The result is a permission::NameSet, an optional set where "absent" means nothing narrows. The helpers branch on that optional. is_readable_key and keep_readable return early when it is empty. every_readable_field runs an all_of over schema.fields to decide whether the set covers everything. every_field_listed checks "!allowed || contains". All of them need the fully built set, even though most callers only ask about a handful of names.

The RBAC side can now answer lazily through rbac::ReadableNames. Its constructor takes the policy bundle, schema and context. It keeps references to the bundle, schema and context, the grants' readFields lists via field_lists, and whether the model is an archive twin. Answers come per name: field(name) for a declared field, narrows() for whether anything restricts, and every_field() for the "covers all declared fields" question. I could keep NameSet and just build it faster, but that leaves the overlay-and-intersect logic split between the rule code and the RBAC code. Letting rbac own the combination of schema rules and grants keeps one source of truth. readable_field_set becomes a one-line construction from registry.policy().

The mapping is mostly mechanical. "!allowed" becomes "!allowed.narrows()". "allowed->contains(x)" becomes "allowed.field(x)". The hand-rolled all_of in every_readable_field becomes every_field(). In every_field_listed the "!allowed ||" guard goes away, because field() already returns true when nothing narrows. The edge cases have to hold exactly. "_id" stays readable. Relation and computed roots still pass is_readable_key untouched. A key whose SQL column is another field's spelling still needs that column field readable. When the context is null, narrows() must be false so build_projection keeps returning no projection and whole documents. The archive twin's own "deletedAt" has to stay readable even though the model's grants cannot list it. So does the case where one applicable grant lists no fields, which lifts the limit of the others. ReadableNames stores references to the bundle and schema, so the value must not outlive the registry or schema. In build_projection it is a local, which is fine, but other holders of the return value still need a look.

The header changes alongside: the signatures switch to rbac::ReadableNames and rbac.hpp gets included. The comments should describe "nothing narrows" rather than "absent". Any other caller of these helpers that passes a NameSet probably has to follow, and I still need to check for them.

Tests should pin that ReadableNames agrees with the old sets name by name. For each case, every declared name should be checked against overlay_readable_fields over get_readable_fields, and every_field() against the all-listed check. The cases should cover admin-only fields and computes, a declared "_id", no context, exempt roles, and the "UserDeleted" twin whose grants come from User. The schema should be tried both as registration builds it and as assembled field by field.